The rendering device has no way to clip draws to a rectangle of the current target, so things like UI panels, scrolling lists or split views cannot confine their drawing. We want a device-level scissor rectangle, given in target pixels with y running down, that limits draws while on. Clears and presents must still reach the whole target.

The cached RenderState already tracks blend, depth, cull, stencil and per-stage samplers. Each setter goes through Change, which probably marks a dirty bit only when the value really differs, and the GL backend uploads each dirty group lazily in ApplyGlState. Scissor fits that same pattern. I give RenderState a nested Scissor struct with a defaulted operator== so Change can compare it. I add a new kDirtyScissor bit, 512, next to kDirtySampler. When the scissor is turned off, SetScissor stores a default-constructed Scissor instead of keeping the old rectangle. That way an off state compares equal whatever coordinates the caller passes, and no redundant uploads happen.

The GL side needs care. ApplyGlState enables or disables GL_SCISSOR_TEST and clamps negative width and height to zero. Targets are drawn upside down, so screen rows map straight to GL rows and the y value needs no flip. Clear and Present disable the scissor so they reach the whole target, then set kDirtyScissor so the next draw restores it. A test should check that a scissored draw touches only the rectangle, that a clear fills everything while the scissor is on, and that the rectangle applies again after a clear.